Loading the rows for a comune that is not yet cached is slow. The query for one comune spends much of its time matching against every origin record, even though only that comune's origins can ever match. Cold lookups should be faster, and the results must not change.

The shared select in kSelect joins taf to comuni, and then left-joins origini on o.codice = t.codice || t.sezione. Every selection built on it is for a single comune, bound as ?1. But the planner cannot see that the concatenated key is limited to that comune. So it probably hashes the whole origini table on each cold query, and that is the cost I want to cut. I add a redundant range to the join condition, o.codice BETWEEN ?1 AND ?1 || '~'. The planner can then narrow origini to the codes that start with the comune code. Rewriting the join, or adding a separate origin lookup, would touch more code for the same effect.

Because this is a LEFT JOIN, the range sits in the ON clause and not in a WHERE. Rows without an origin still come back with a null origine. The range assumes that section suffixes sort below '~'. That holds for ASCII, but the column's collation still needs a look. The range also relies on ?1 being the comune code in every statement that uses kSelect, so each caller that appends a WHERE should be checked. A test should compare output before and after for a comune with sections, one with no origins, and codes that share a prefix.